The AVX2 horizontal resize pass computes eight output sums in one vector, then writes them to a stack array and converts each to a byte with a scalar call per element. That round trip costs time in a hot loop. I want the conversion done in vector registers. The bytes must stay identical to the scalar conversion, including sums that land exactly on a half, so that every resize form still agrees.

Today `horizontal_eights_avx2` builds each group of eight sums with gathers and multiply-adds. It then stores `acc` into the aligned `sums` array and loops eight times over `to_level`. My plan is to do the same conversion in registers and write the eight bytes directly to `row + 8 * g`. That way each group still writes exactly eight bytes, as it does now.

The obvious shortcuts give the wrong answer. `_mm256_cvtps_epi32` and `_mm256_round_ps` with nearest rounding both round half to even. `to_level` clamps to [0, 255] and rounds half away from zero, so a sum like 2.5 would come out as 2 instead of 3. Instead I clamp with max and min, truncate with `_mm256_round_ps` toward zero, and subtract to get the fraction. Where the fraction is at least 0.5, I add one. For values in [0, 255] the subtraction is exact, so the comparison at 0.5 is reliable. After the clamp, `_mm256_cvttps_epi32` is exact. `_mm_packus_epi32` followed by `_mm_packus_epi16` then narrows to bytes, and no saturation is hit because everything is already in range. I should still check `to_level` for NaN handling. Here, max against zero would turn a NaN into 0.

The existing agreement test mostly uses irregular scale factors, so exact half ties are rare. I'll add small upscales such as 4×3 to 16×12 and 8×2 to 32×8. Their weights fall in eighths, so many sums end in exactly one half. That pins the half-away-from-zero behaviour against the scalar path.